The archive reader's open and walk functions report their outcome as bare integers: 0, -1, -2, 1, and one named value for a record too large for the window. Every caller and test has to know that 1 means "end of directory" while -1 means "not found", and the meanings live only in a header comment. That is easy to misread and to get wrong when adding a caller. Each of these outcomes should have a name that the reader, its callers and its tests all use, with the numeric values unchanged so existing behaviour stays the same.

Today ArchiveOpen returns -1 when the file cannot be read, when no end record is found, or when the directory window cannot be read. It returns -2 when the end record sits closer to base than CentralHeaderSize, and 1 when the directory offset lies past the end record. Otherwise it returns whatever ArchiveParseEntry gives for the first record. ArchiveParseEntry returns 1 in three places: when a sliding refill fails, when the cursor sits on the end signature, and when the record is not whole or lacks the central signature. It returns 0 after filling in the entry and advancing Cursor. Only ArchiveRecordTooLarge has a name. ArchiveNextEntry returns 1 on a closed reader, and both it and ArchiveOpen close the reader when the parse result is non-zero.

The fix is to name every outcome next to ArchiveRecordTooLarge as constexpr i32 values. ArchiveEntryReady is 0, ArchiveNotFound is -1, ArchiveEndTooClose is -2 and ArchiveDirectoryEnd is 1. The values must stay as they are, because callers branch on specific results. SumEntrySizes treats 1 from the open specially. ExtractAll maps 1 to success and anything else to RunDirectoryUnreadable. An enum class would be tidier, but it would change the i32 return type for every caller and stop them comparing against the value 0. Plain constants keep the signatures and the ArchiveRecordTooLarge style already in the header. I will also move the meaning of each result into one comment block by the constants, instead of spreading it across two function comments.

Inside the reader I will replace each literal with its name, including the two `result != 0` checks that decide whether to close. The behaviour of those checks must not change. Any non-ready result still closes the reader, and ArchiveDirectoryEnd continues to cover both the clean end of the directory and a damaged record. The header comment should say so, so that nobody later reads ArchiveDirectoryEnd as "clean end only". A closed reader passed to ArchiveNextEntry still reports ArchiveDirectoryEnd.

Callers need the same update: SumEntrySizes, ExtractAll, and the loop in MakeExistingTargets that compares against 0. Other callers may exist, and a search for ArchiveOpen and ArchiveNextEntry will confirm there are no remaining uses of the bare numbers. In the tests I will swap the literals for the names. The assertions themselves stay the same. A missing file, an empty file and a truncated signature give ArchiveNotFound. An end record at 0 or 45 bytes in gives ArchiveEndTooClose, while 46 bytes gives ArchiveDirectoryEnd. Walks end with the Window released. A closed reader stays closed across repeated ArchiveNextEntry and ArchiveClose calls.